Loading a large security master is slower than it should be, and the live feed pays for a poorly laid out row. Each row spreads the fields a quote's write reads over several cache lines, so every quote prefetches many lines, and the rows of a big master are built once on the loading thread and then overwritten by the parsers. I want rows kept compact with the hot fields together, rarely set values held out of line, and the loader writing each row once. Parsed values, including the "-NA-" advisory default and fields 13, 15 and 16, must read the same.

Today `ParseSecurityText` reserves the row vector and resizes it under a `pf::memory::MapAhead` guard, which maps the memory ahead across the parsing threads' share of processors. `resize` still value-constructs every row on the calling thread, and each parser thread then overwrites its range in `ParseSecurityRecord`. Each row is therefore written twice. `ParseSecurityRecord` also sets `advisory_text` to "-NA-" for every row and stores `denominator`, `aux_int1` and `aux_int2` directly in the row. On the feed side, `prefetchWToken` issues five prefetches per quote because `wtoken`, `commodity`, `inst_type`, `alert_flag` and the live pointer at the row's end sit on different lines.

The fix is mostly in the row's shape. I'm making `SecurityRecord` `alignas(64)` and putting the live pointer, the tokens, the lot, the kind fields, the alert flag and the short texts first, so one line carries what a quote's write reads. A single prefetch of the row then covers it. The 51-byte advisory text and the three rarely set ints move into `SecurityExtras`. Accessors return "-NA-" and zeros when the row has no extras. The parser stops assigning the advisory text because the extras default already holds "-NA-". It now creates extras when any of the three ints is nonzero as well as when any text field is set, and it writes the ints into the extras. Otherwise a row with only field 13 set would silently lose it.

For loading, I'd rather drop the pre-mapping guard than keep it beside thread-local writes. If `resize` runs while row construction is deferred (probably a guard that makes the default construction skip its work), each parser can placement-new its own rows. The pages are then first touched by the threads that fill them, all at once, and each row is written once. The awkward case is an exception mid-range. The vector will later destroy all n rows, so every slot must hold a live object. The failing row was already constructed before `ParseSecurityRecord` threw, so the catch constructs only from `i + 1` to the end of the range. `from`, `to` and `i` move out of the try block so the handler can see them.

Elsewhere, `copyStatic` no longer copies the moved fields, because copying the extras carries them. In the copy constructor, the live pointer is now cloned after the extras are allocated, so a throwing `make_unique` cannot leak the clone. The move constructor's initializer order follows the new member order. `MergeSecurityMaster` already resets `extras`, which now clears the ints too, so its explicit zeroing goes. The order code and the watch tests switch to the accessors and `setAdvisoryText`.

Tests should pin down three things. A row with no extra fields reads "-NA-" and zeros and has null `extras`. A row with only a nonzero field 13, 15 or 16 gets extras holding that value. `auxInt2()` round-trips, as in the record-fields test. A large multi-part parse should match the single-part result. If practical, a malformed record in a big master should propagate its error without the vector's teardown touching unconstructed rows. It is also worth a static check that the row is 64-byte aligned and three lines in size.